Three of our AI planning sources each answer "what sea-route row belongs to this port castle?" on their own, each walking the whole sea-route table by hand. Two of them also keep private copies of the same small castle helpers (validity, owner, abandoned, water-area command right). The copies can drift apart, and every new caller adds another loop. I want one shared way to fetch a port's sea-route row, used by all callers, with behaviour unchanged. While touching these files, long lines should be wrapped to the narrower column limit the rest of the code uses.

Today `Sikou_KuniMokuhyou_Sentei` goes through each castle in the province's range. It skips castles the house doesn't own and castles with a negative `port_level`. For the rest it loops over every row of `Kaiiki_Route_Rows()`, skips rows whose slot 0 is not the castle, and feeds each later slot up to `KAIIKI_ROUTE_WORDS` to `add` unless that slot is `KAIIKI_ROUTE_END`. Another file has an `Is_Port_Of_Row` with the same scan, used only as a yes/no test in `Sikou_KaijouKougeki_Kanou`. The route-walk file carries a third copy, next to its own `Riyou`, `Owner`, `Tuuka` and `Has_Right`, which the hyouka file also duplicates.

The fix is one lookup that sits beside the route-walk code and returns a pointer to the first row whose port matches, or null if there is none. That one function serves both uses. A null check answers "is this a port", and dereferencing the pointer gives the targets. I prefer this over a shared `Is_Port_Of_Row` plus a separate iterator, because the target code needs the row itself, and a single pointer-returning call avoids scanning twice. In this file the inner loop becomes `row != nullptr && i < KAIIKI_ROUTE_WORDS`, with indexing through `(*row)[i]`, so a castle with no row adds nothing, just as before. The castle helpers move into a shared internal header under a `sikou_siro` namespace, and both files pull them in with using-declarations.

One edge case I have to settle first. The old loop here gathered targets from every row whose slot 0 matched, and the route-walk file's comment still speaks of "every row … whose port is the castle". A first-match lookup only matches the old behaviour if each port has at most one row. I need to check the table data before I rely on that. If any port really has several rows, this call site must keep visiting all of them and not use the single-row lookup. The existence test in `Sikou_KaijouKougeki_Kanou` is fine either way.

This file no longer names `Kaiiki_Route_Rows` and so drops its direct include of the sea-route header. It still uses `kaiiki_route_row`, `KAIIKI_ROUTE_WORDS` and `KAIIKI_ROUTE_END`, though. Whatever header declares the new lookup, probably `sikou_rinsetu.h`, which this file already includes, has to bring those definitions along. I need to confirm that, or the build breaks here and in the other file that also drops the include.

The rest is formatting only, and behaviour stays the same. The `std::stable_sort` call in `Sentei`, the `gather` lambda in `Jiin_Phase`, and the three `Sentei` calls in the monto, ikki and jiin selectors are rewrapped. The predicates, the rating callbacks and the descending sort are untouched. The other files get the same treatment, and their local structs move to lower-case names (`hyouka_cell`, `work_list`).

For tests, I want `Sikou_KuniMokuhyou_Sentei` to add exactly the non-`KAIIKI_ROUTE_END` entries of an owned port's row. It should add nothing for an owned castle with no row, and skip a castle whose `port_level` is negative even when it has a row. `Sikou_KaijouKougeki_Kanou` should return false for a valid castle that is not a port. It should reach the sortie check only for castles that have a row. If the data check shows duplicate port rows, a test should also pin down that every one of their targets still gets added.